The decoder's setup calls, decoderInit and decoderResume, answer only true or false. A caller cannot tell an unsupported compression from a bad parameter, or a resume on an unprepared decoder from a checkpoint that does not fit. They should report which of these went wrong, the way other library calls already report a Status. The tile and region openers in this file must keep working.

Today decoderInit returns false both when the coding is neither CCITT nor raw and when width, height, the code source, the work buffer, the column range or the output are invalid. In the unsupported case it also marks the state kUnsupported. decoderResume returns false whether the state is not ready, the coding is unsupported, or the saved words, bit offset, line count or reference line do not fit. I am changing both to return Status: Unsupported for a coding the decoder does not handle, BadArgument for the other invalid inputs, NoContext when resume runs before a successful init, and Ok on success. Status is already the library's error vocabulary, and putLineCopy and readRegularFile are moving to it as well. Adding a separate enum or an out-parameter would split the conventions.

In this file, setUpTile still returns bool, so it compares against Status::Ok. openRegion does the same check for both init and resume, and it still returns nullptr on any failure. Neither caller passes the more specific codes on, which can come later. The test harnesses that call decoderInit and decoderResume need the same comparison. A test should pin which Status comes back for each rejection: an unsupported compression, a zero width, a bad reference line, and a resume without init.